When a teacher saves a file under a name without the extension, the file dialog sometimes fails to warn before an existing "name.brm" is overwritten, and its texts are not in French. Saving should always confirm the replacement of the real target file, and the dialog should show our French texts.

run_file_dialog builds a QFileDialog with the request's title, initial name and filter, then sets the accept mode and file mode. The comment above it already expects the dialog to add the default extension itself, so that the overwrite check runs against "name.brm" when "name" is typed. On desktops where Qt hands the job to the platform's native dialog, that assumption breaks. The native dialog confirms the name as typed, before Qt adds the extension, so an existing "name.brm" is replaced without a question. The native dialog also ignores the French texts we give it.

I could check for an existing file after the dialog returns and ask again. That would duplicate the confirmation and still leave the texts untranslated. Forcing Qt's own dialog with DontUseNativeDialog fixes both problems in one place, for saving and for opening alike. I'll extend the comment to say why. A test should type a name without the extension while "name.brm" exists, and check that the replace prompt appears in French.